Long paths in reports are shortened to numbered base names, but nothing checks exactly where the length cutoff sits. A path that is one byte too long or too short could flip behaviour unnoticed. The cutoff should be pinned: 116 bytes kept in full, 117 abbreviated.

The ReportNames test already covers abbreviation. Long paths built with the dir helper turn into m.c, m.c1, m.c2 and so on, and a Windows case checks the same under windows_rules. None of these paths sits right at the length limit, so an off-by-one in the comparison would pass the suite. I want a pair of absolute paths that differ by exactly one byte. A slash, 111 'k' characters and "/m.c" is 116 bytes. The same with 112 'k' characters is 117. Both are rooted at "/", so they probably do not depend on whatever cwd is. That keeps the byte count exact.

The expected output is "! " followed by the 116-byte path written out in full, then plain "m.c" for the 117-byte path. The second name takes no numeric suffix because it is the only abbreviated entry. This checks both sides of the limit in one call. I'll add a short trailing comment stating the kept and dropped sizes, so the lengths don't have to be counted again. Whether the comparison in the naming code already matches this boundary still needs a look.